The mixer check in the music test calls pactl again for every property it checks and again for each failure message. The stream listing can change between calls, so a failure can show output different from the output that was checked. Each check and its message should rest on one stable snapshot, with less churn.

Right now the test verifies what the desktop mixer shows by calling Pactl("list clients") once for the check and again for the QVERIFY2 message. Inside the loop over the five expected sink-input properties it calls Pactl("list sink-inputs") twice per property, which makes about ten subprocess runs. The sink-input list is live state while the music plays. So each property could be checked against a different listing, and a failure message could print output other than the one that failed. That makes failures hard to read and can make the check flaky.

I'll capture the two listings once into local constants, clients and streams, right after the music is confirmed to be ticking. Every check and every failure message then uses the same text. I'm not moving the capture earlier or later. The tick wait already shows the stream exists, and the later qWait concerns the recorder. Include order in another file is being tidied alongside, but it doesn't affect behaviour here.